When a multi-segment AVI 2.0 file has a wrong RIFF size in a middle segment, segments behind it get lost. A file that was cut inside its first segment but has an AVI 2.0 header is repaired as plain AVI, which leaves its super indexes and "dmlh" wrong. The tool should repair both, and when it corrects a RIFF or movi size it should say so in the log.

The repair code keeps a local `fill` helper that puts numbers into the "{}" slots of the log texts. Correcting segment sizes will need log messages, and they will probably be written from segment or writeback code outside that file. So I am moving `fill` into the texts header, inline in `tolvane::texts`, and adding the includes it needs: cstdint, initializer_list and string. I am also adding two texts that take a segment number and the corrected size, one for the RIFF size and one for the movi list size. Keeping texts and formatter together avoids a second copy of the helper. Callers in the repair file become `texts::fill`.

The behaviour stays the same. Slots are filled left to right. If there are more numbers than slots, the extra ones are ignored. If there are fewer, the remaining "{}" stay in the text. A damage-case test should check that the log says "第2段的RIFF大小已更正为" when the middle segment's RIFF size is zeroed.